When the editor gets a termination signal, such as a window-manager close or SIGTERM, while a message box or the file browser is open, the signal is not reliably honoured. The modal window keeps waiting, or a box that comes up later during shutdown blocks the exit or answers with its default, which may be Yes. A signal should end the program in order. Every box and file browser from then on should give way at once with the answer that does nothing: Cancel where offered, else No, else OK. A file browser should choose no file.

Today only the main pump knows about a termination signal. `Pump` turns `SDL_QUIT` into `PostQuitMessage(0)`, and that's all it does. Nothing records that the program is ending, so `MessageBox` goes on through its usual branches. It either answers from the script queue or the run's option, or it shows the box and waits. The file dialog likewise either replays answers or enters the browser. The modal loops drain SDL events themselves. They probably miss the quit event and never tell the main loop about it. Either way the editor hangs on a box the user never sees the end of.

I want one piece of state, `quitRequested`, and one place that sets it. `RequestQuit` posts WM_QUIT only the first time, so a second signal doesn't queue a second quit message. It then marks the flag. Both `Pump` and the new modal pump call it. I also reset the flag in `StartWindowSystem` so that a restarted window system, as in tests, starts clean. `QuitRequested()` is exposed so that the file dialog can check it without reaching into this file's state.

I could have fixed each modal loop on its own, but they need the same care, so I'm writing one `PumpModalEvents`. Each event is first offered to the interface callback. After that the handling depends on the event. A quit requests the quit. A lost focus releases every raw key and button. Key and button releases reach the raw tables, because presses belong to the modal window, but a key held before the box opened must not stay stuck once it's let go. Motion still moves the raw cursor. Drops are refused, and their `e.drop.file` must still be freed with `SDL_free`, or the strings leak. The pump returns false once quitting is requested, so any loop can simply end. The button mapping is now needed in two places, so I'm moving the ORDER table into `RawButtonOf`. The interface side gets a matching split, with a modal event handler that tracks the pointer and feeds the interface without giving keys to the menu.

For the answer I'm adding `EscapeMessageBoxAnswer` rather than reusing `DefaultMessageBoxAnswer`. The default is what Enter gives, and for a confirm box that can be Yes, which during shutdown could overwrite or discard something. The escape answer is IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK otherwise. The quit check in `MessageBox` comes before the queued-answer branch. A script's queued answer is therefore not consumed by a box that gives way. The box still logs caption and text to stderr, so the record of what was asked stays complete. The file dialog checks first too and cancels whatever is queued or however the run is set up.

Some edge cases need thought. A box opened while a modal loop is already up, after the signal, must not show at all, and the check at the top of `MessageBox` covers that. A box already waiting when the signal arrives ends through the pump's false return, and the modal loop then has to report the escape answer rather than whatever it was about to default to. Each existing modal loop still needs a look to confirm it switches to `PumpModalEvents` and honours that return. The doc comments on `MessageBox` change as well, since it can now return IDCANCEL.

Tests should pin down several things. After a requested quit, a Yes/No/Cancel box returns IDCANCEL, a Yes/No box returns IDNO, and an OK box returns IDOK, even with queued answers, and those answers stay queued. WM_QUIT is posted once however many quit events arrive. The file dialog reports a cancel and chooses nothing. A key release during a modal pump clears the raw key table.